Loading known.met or cancelled.met reads the whole file into memory whatever its size. A huge file, such as a stray backup copy, can exhaust memory instead of failing cleanly. Oversized files should be refused with an error that names the file and the size limit. Other callers should keep reading files unbounded.

On Windows, readWholeFile opens the file with CreateFileW and appends 64 KiB ReadFile chunks to a vector until a read returns zero. Nothing bounds the result, so a met file of any size is read in full before parsing can reject it. I will give readWholeFile a byte limit that defaults to no bound, so existing callers are unaffected. The met loaders will pass a limit of about 1 GiB.

The file is opened with FILE_SHARE_WRITE, so it can grow while being read. One GetFileSizeEx check before reading is therefore not enough. I check the size up front to fail without reading anything, and I also check that data.size() + n stays within the limit before each append. Both failures go through fileFailure("read", path, tooLargeText(limit)), so the message names the file. The POSIX in-loop throw should get a look, because it seems to omit the file name. A size of exactly the limit is accepted. Tests should pin that down, check that limit + 1 is refused with a message naming the file, and check that the default still reads everything.